When a learner runs "Kontrolle…" on a calculation of a given task, nothing is kept. The verdict is lost once the dialog closes. The verdicts should go into a lasting record of the work, one per opening of the check, so learners can review how they did over time.

Today CalculatorStart carries the main window's links into a calculator: the head data, openSiderealTime, and handBack for returning a time to the form that opened it. It has no way to report a check's verdict outward. I add an optional std::function taking a Record::Entry, next to handBack and also null by default. A calculator opened without a record, as in tests or exercises wired differently, then just skips recording. The main window binds it to its Recorder, and the exercise links get their own record hook. Building the entry in one free function, checkEntry, keeps the task, answer, right flag, cause code and seconds since opening in the same shape across the sidereal, solar and rectification forms. Otherwise each form would fill the fields by hand.

Each form has to start a timer when it opens and call this only once the check succeeds. The sidereal form records only sidereal tasks, so a sidereal form opened over a rectification doesn't count twice. Tests should check that the entries have the right task number, cause code and source, one per opening of the check.